The message-dialog button sets mix plain notices (a single Ok, Cancel or Retry button) with real questions (Yes/No, Ok/Cancel) in one kind. Code that asks the user to decide, such as whether to record changes before another show opens and whether the open show stays open, cannot be told apart from code that only informs. Questions should be their own kind, with the same default answers as today.

Today `DialogButtons` covers both single-button notices (`Ok`, `Cancel`, `Retry`) and the two-way choices `YesNo` and `OkCancel`. Both `showMessage` and `defaultAnswer` take any of them. For the choices, `defaultAnswer` gives `DialogResult::Yes` and `DialogResult::Ok`. The `DialogRecorder` in the tests answers from its queue, or with the defaults when `answerDefaults` is set. I want the two-way choices moved into a separate `Answers` kind. Then a place that needs a decision, probably the "Record changes?" prompt that now decides whether `OpenCueFile` goes ahead or leaves the current show open, has to ask with a set that offers a way to decline. Keeping one enum and checking at runtime would not let the compiler catch a question asked with a lone Ok button.

The single-button values stay in `DialogButtons`. So `showMessage` and `defaultAnswer` probably need an overload, or a parameter type, that accepts both kinds. Every caller that passes `YesNo` or `OkCancel` has to switch to the new names. Those callers still need a look across the project. The default answers must not move: Yes for `YesNo`, Ok for `OkCancel`, and Ok, Cancel and Retry for the single buttons. The tests should pin down that the recorder still returns a queued `No` for a Yes/No question and records its text. With `answerDefaults` set, an Ok/Cancel question should still give `Ok` and count once under its title.